The declarations and definitions in the resource manager code (Diff, LoadLocalManifest, DiffLocked, the downloader callbacks) are wrapped at a narrower width than the project's formatter now expects. Running the formatter reflows them. Every later edit then picks up unrelated whitespace churn. The wanted outcome is that this code matches the wider line limit, with no change in behaviour, so future reviews show only real changes.

In the header, the declarations of Diff and LoadLocalManifest still break their parameter lists early. That suits a narrower column limit than the one the formatter now applies. The definitions of LoadLocalManifest and DiffLocked, the two LoadLocalManifest calls in Begin, the early return in OnFileDownloaded and the OnTaskDownloadComplete override are wrapped the same way. With the wider limit, the parameters fill more of each line. Where a signature still overflows, the EXCLUDES(m_lock) annotation moves to its own indented continuation line rather than splitting the parameter list again. The short `if (...) return;` in OnFileDownloaded fits on one line now.

I keep this strictly to whitespace. No parameter, no annotation and no string literal changes, including the Chinese log texts passed to LoadLocalManifest. The thread-safety annotations must stay attached to the same declarations, or the lock analysis would change. I reformat every file this touches in one go rather than hand-editing single lines, so the tree is stable under the formatter. There is nothing to test for behaviour. The check is that the build succeeds, the thread-safety warnings are unchanged, and a second formatter pass produces no further edits.